Several tests set NPAR_THREADS by hand and then simply unset it. That wipes out any value the developer had exported before running the suite, and it leaves the setting behind whenever a test body exits early. Only the work-ahead test saves and restores the old value, and it does so with its own hand-written bookkeeping. Every test that changes the thread count should put the environment back exactly as it found it. Separately, the work-ahead header is no longer under `threads/`, so its includes need updating.

Today the WithThreads helper and the OutputStream writer loop call setenv("NPAR_THREADS", …) and later call unsetenv. Any prior value is lost, and if an exception skips the unsetenv, the setting leaks into later tests. The WorkAhead thread-count test does save the old value with getenv and restore it at the end, but that logic is verbose, easy to get wrong, and also skipped on an early exit. I want one small RAII guard, ThreadSetting, in a shared test header. Its constructor takes the value to set, with nullptr meaning "unset". Its destructor restores whatever was there before, including "not set at all". Putting the restore in a destructor covers early exits, and every caller gets the same behaviour. This is better than copying the save/restore pattern into each test.

Edge cases matter. The empty string is a set-but-invalid value and must stay distinct from nullptr. In the invalid-value loop, each iteration should scope its own guard so the values never stack. In the WorkAhead test I scope the "3" case and the unset case in separate blocks, then capture the machine count from the unset case. The test should still pin three things: "3" yields 3; unset yields a count from 1 to 8; and "0", "-2", "two", "4x", "" and "65" all fall back to that machine count. The header, which the code comment says the reader now also uses, is included as plain "WorkAhead.h". So the writers' includes and this test's include must change, and cstdlib is no longer needed in the tests.